The model shell's parameter forms that trim or replace by a pattern (${v#p}, ${v##p}, ${v%p}, ${v%%p} and the replace form) become very slow as values get longer. For every candidate prefix or suffix length, and for every start position when replacing, the whole pattern is matched again from scratch, and each match builds a full table. Long values or star-heavy patterns can stall the model and any test that relies on it. These forms should give exactly the same results as now, with cost that grows far more gently with the value's length.

Today `model_pattern_match` decides whether the items match a whole string by filling an (m+1)×(n+1) table `can`, working backwards from `can[m][n]`. In `model_value_form`, the '#' and '%' forms call it once for each candidate length k from 0 to n, each time on a fresh substring. The replace form's `longest_at` calls it for every k at a given start i, and is probably itself called for many i. So one trim costs about n·(n·m) work and rebuilds the table every time, and a replace costs more again. Nothing gets reused, even though every candidate prefix shares its beginning with the others.

The fix is to answer every prefix at once. I read the value left to right and keep the set of pattern positions the bytes read so far can have reached. A position k is in the set when items [0, k) can match all of those bytes. For each byte, a '*' position stays where it is, and a position on a byte, '?' or set item moves on when that item takes the byte. Because a '*' may also match nothing, reaching one reaches the item after it too. That closure has to run in ascending order, so that a run of stars passes reachability all the way through in one sweep. After each byte I record whether position m is reached. That gives `ends[k]` for every prefix length in one O(n·m) pass. If the set ever empties, no longer prefix can match, so I stop early and leave the remaining entries zero.

For suffixes I could build a second, backward matcher, but the structure of the items allows something simpler. Each item takes either exactly one byte or a run, and a bracket set is already parsed into a single item. So reversing the item list and reversing the value turns "matches the last k bytes" into "matches the first k bytes", and the prefix routine does all the work. I keep the byte test in a small helper so the step loop stays readable.

The callers then only index into `ends`. In the '#'/'%' branch I compute prefixes for '#' and suffixes for '%', and the shortest/longest loop over t stays the same, returning `v.substr(k)` or `v.substr(0, n - k)`. In `longest_at` I compute prefixes of `sv.substr(i)` once and scan k downward from n - i. The '%'-anchored replace takes suffixes of the whole value and scans k from n down. Since `model_pattern_match` then has no callers left, I drop it, and I reword the comment above `ModelPatternItem`, which still describes trying every way.

The edge cases I check are these. An empty pattern matches only the empty prefix: `ends[0]` is 1, the first byte finds no live position, and the loop breaks. An empty value gives just `ends[0]`, after the closure, so a pattern of only stars matches it. A trailing star makes every later prefix match once it is reached. Indexing stays in bounds because `at` and `next` have m + 1 entries and the step only writes `next[k]` or `next[k + 1]` for k < m.

Tests should hold the new results equal to the old ones. That means comparing against a brute-force matcher over many random short values and patterns that mix '*', '?', byte and bracket items, for both shortest and longest trims from either end and for both anchored replace forms. Specific cases should cover the empty pattern, the empty value, consecutive stars, and a pattern that fails on the first byte. There should also be one long value with a star-heavy pattern that finishes promptly.